Every time a textured rectangle's geometry is refreshed, the code multiplies three full 4x4 matrices (scale, rotation, translation) and then runs each of the four corners through a general coordinate transform that also divides by w. Those matrices only ever describe flat 2D scaling, rotation about z and translation, so most of that arithmetic is wasted on entries that are always zero or one. This runs for every rectangle whenever its geometry changes. I want the corner computation to cost less while placing the vertices exactly where they land today, including the half-pixel shift and the z value.

Right now `UpdateGeometry` builds `m` with two `D3DXMatrixMultiply` calls over `_scale`, `_rotation` and `_translation`. It then feeds each of the four corners from `_local` to `D3DXVec2TransformCoord`, subtracts 0.5 from x and y, and sets z to `_z`. A 4x4 by 4x4 product is 64 multiplies, done twice. The 2D transform-coord also computes a w term and divides by it. For matrices that only scale in x and y, rotate about z and translate, the only entries that affect x and y are the upper-left 2x2 and the x/y translation in row 3, and w is always 1. I should check the code that fills those three matrices, probably in `Update`, to confirm nothing ever puts a z component, a shear into z, or a perspective term into them. If something did, the reduced form would silently differ.

So I will keep six floats per matrix, a 2x2 linear part plus a translation, and compose them in row-vector order: scale, then rotation, then translation. The composition rule is the ordinary one. The new translation is the old translation pushed through the next linear part, plus the next translation. I'll keep this as a small helper in the anonymous namespace, private to the file. That beats hand-writing the expanded formulas inline, because the extraction from a `D3DXMATRIX` (rows 0 and 1, plus row 3 for translation) sits in one place and the call site still reads as scale then rotate then translate. Each corner then takes two multiply-adds per axis. The half-pixel shift and `_z` handling stay as they are, and the comment above the function should say why the reduced form is valid.

A test should pin the four vertex positions for a rectangle that is scaled unevenly, rotated by a non-trivial angle about an off-centre pivot, and translated, and compare them against the full 4x4 path. Summation order differs slightly, so the comparison needs a small float tolerance rather than exact equality.